Deeply nested input such as «((((x))))» makes the fast converter push a separate frame for every level, so memory and work on the frame stack grow with nesting depth even though the inner levels carry almost no state. A run of parentheses opened back to back should cost about one frame, and the output should stay exactly as it is today.

Today every "(" pushes a new Frame, and close_group pops it. When a group opens right after its own "(", with nothing kept yet, no outer phrase and no converted group inside, the enclosing group's state follows entirely from the inner one. Its open offsets sit just before the inner group's, with two units in the sign form. Its token in progress is the inner group, filled and holding a group, with nothing kept and nothing pending. So I can let one frame stand for the whole run. I add a count to Frame of how many such groups it also stands for. On close, if that count is above zero, I rebuild the outer group in the same slot instead of popping, field by field. Because the Frame gets a reset and a rewrite of many flags, I'm also turning the bool bitfields into plain bools. Those writes then probably become plain stores, and the struct is growing anyway.

The shortcut must not fire when the outer group has kept a token, sits in a phrase of its enclosing group, or holds a converted group, since its state would then not follow from the inner one. Tests should cover long «((((…» runs with their output unchanged, a run followed by more tokens at some level, quotes inside a nest, and unbalanced closers.